Keyboard commands on the screens are missing or incomplete. Enter should move from the splash screen to the menu and from the menu into a race. Escape should leave the game-over screen for the menu. The race-form tests should reach these screens by pressing keys the way a player does, not by switching screens directly, so the key paths get covered.

The RaceForm fixture now reaches the race by calling SwitchScreen(screen::Race) directly. The game-over test leaves that screen by calling SwitchScreen(screen::MainMenu) directly. So the key handling on those screens is never tested by the RaceForm tests. FormKeyDown is getting per-screen commands. In the setup I can keep switching to MainMenu, then Press(vk::Return). I want to ASSERT_EQ that CurrentScreen is Race, so a broken Enter path stops the setup at once and does not show up later as confusing failures.

On game over, Escape only leads to the menu when the score does not beat the tenth high-score entry and Timer1 is not enabled. So I first RunFor(5100), then press Escape and expect MainMenu. The 5100 probably lets Timer1 finish, but that needs a check. The test should still show that GameOver is cleared once the menu is reached. The handler's short sleep before the switch only makes the test slightly slower.